Project files written where the other decimal separator is in use, for example "45,5" read where the point is expected, lose their numeric values on load. They are treated as missing and replaced by defaults, and the next save then writes those defaults over the user's real values. Values written with either separator should load intact.

At present readFloat parses the stored text only with m_form.decimalSeparator(). If that fails it returns the caller's default. So a file saved under a comma locale and opened under a point locale silently reads every float as its default. hasDefaultProject already works around this: it tries the current separator and then the other one on the "Fb" key. That fallback only exists in that one place, so project values still go through the single-separator path and get lost.

I will move that two-separator attempt into readFloat itself. The current separator is tried first, the other one second, and only then the default. hasDefaultProject then becomes a plain readFloat of "Fb" with 0 as the default, compared against 0, and it keeps the same meaning. Trying the current separator first means a value that parses cleanly under the local convention keeps its local reading. Tests should cover "45,5" and "45.5" under both separators, plus an unparsable string that falls back to the default.